Every operation on the binary tree that walks its nodes (depth, count, look-up, the in-order listing, mirroring, saving) carries its own hand-made stack loop, and the search tree keeps yet another private in-order walk. The listing operations, write and writePlanes (and the newPlane hook), write to no caller-chosen destination, and writePlanes cannot be called on a const tree. Listings should go to a text output the caller passes in, from a const tree. The tree should also offer an invariant check that every node holds an element, so the fuzz harness can assert it after loading a file.

Today depth, count, lookUp, swap, write and writeTree each keep their own vector of pending nodes. The order differs between them. depth, count and swap push the left child before the right. lookUp and writeTree push right then left, which gives a true pre-order. write runs a classic left-spine in-order loop. The search tree file has its own inOrder template, and the fuzz harness's drawable helper has yet another loop. write and writePlanes call writeValue() with no target, and writePlanes and newPlane are non-const, although the level listing only reads the tree.

I want one iterative pre-order walker and one in-order walker, both in the tree header, templated on the node type so the same code serves const readers and swap, which mutates. The pre-order walker hands each visit the node and its level (1 for the top), and it stops when visit returns false. That covers lookUp's early exit, depth's need for a level, and a boolean check like drawable. I considered making these walks member functions on TBinTree, but orderProblem in the search tree walks a bare root pointer, so free templates that take a node pointer fit better. The search tree's inOrder then goes away in favour of the shared in-order walker.

Order matters in two places. writeTree's record layout must stay the same, so the walker has to push right before left, which gives a real pre-order. That also keeps lookUp returning the same element when several compare equal: the first match in pre-order. depth and count do not care about order. swap exchanges the links inside visit, so the walker must read the children only after visit returns. With that, every node still gets mirrored exactly once. Holding the node and level by value in a structured binding keeps that correct.

For output, write and writePlanes take a TextOutput& and pass it to writeValue(out). newPlane becomes const and takes the output too. The base version still shows "TBinTree.newPlane wurde nicht überschrieben" and ends the program, so it ignores the parameter. Every subclass that overrides newPlane, and every caller of write and writePlanes, has to be updated to the new signature; I still need to look for them across the project. The header gains a forward declaration of TextOutput and the includes the templates need. The source files probably need the reader header for the complete TReader type.

The new virtual verify() returns whether every node holds an element. The pre-order walker's return value gives that directly. Derived trees can add their own invariants on top. In the fuzz harness, I trap right after a successful load when verify fails, and drawable collapses to a single walk. count keeps its 16-bit counter, which still wraps above 65535, and depth still narrows to uint16_t. An empty tree gives 0 for both and true for verify, and write lists nothing.

Tests should pin down several things. Saving produces exactly the same bytes as before for a mixed-shape tree. lookUp with duplicate keys returns the pre-order-first element and does not visit further nodes after the match. swap applied twice restores the shape. write into a captured output lists the elements in order. writePlanes with an overriding newPlane emits one plane break per level, including the last. verify is false for a tree with a node whose element is missing. depth and count are correct on both degenerate chains and balanced trees.